The GUI tests for the text-colour chooser reach into windows through generated-style names such as colors, Form1, Command9, Label17 and List3, so nobody can tell what a widget is without opening the form. The windows are being renamed to meaningful names, and the tests must follow without losing coverage. They should find each widget by a descriptive object name (the OK button, the help label, the stored lists) rather than by a public member. The fixture class also needs a name that does not clash with the window class it tests.

Right now the colour chooser tests include appearance/ui/colors.h and mainwindow/ui/Form1.h and drive almost everything through public members. The test clicks main().Command9 to open the chooser and reads gui().windows().loadedColourChooser(). It checks chooser.Frame1 and Label17 for the help text, and clicks Command2 for OK and Command1 for Cancel. It finds squares by object names "Label1" to "Label16" and puts Bob in the game through List4, Command2 and List3. Someone reading these names cannot tell which is OK and which is Cancel, or which list is which, without opening the form.

The window classes are getting real names: ColourChooser, MainWindow and NamePrompt, with Palette moving from startup to platform. Once that happens the fixture class ColourChooser would collide with the window type it opens, so I rename the fixture to ColourChooserTest. That also matches MainWindowTest in the sibling file. The session accessor changes to gui().windows().colourChooser().

Rather than keep public member pointers with new names, I look widgets up with test::part<T>(window, "objectName") from WindowTestHelpers. That ties the tests to object names: coloursButton, storedLists, addButton, playersInGame, playerName, the four frame group boxes, courseCount, libraryCount, helpFrame, help, okButton, cancelButton, and colourSquare1 to colourSquare16. The windows can then keep their children private. The lookup needs the right type, though. Where the old code called lines() on List3 or List1, I ask for part<ListBox>, so I include platform/ui/ListBox.h. Plain QListWidget is enough for counts, setCurrentRow and palettes. The chosen colour is read through a chosenColour() accessor instead of the public ChosenColour field.

One risk is that part fails loudly or returns null if a name is misspelled on either side. So the object names here must match what the window code sets, and that still needs checking in ColourChooser and MainWindow. The help frame's visible title stays "Frame1", and the test keeps asserting that. Only the object name changes, not what the user sees, so I must not "fix" that title. The same goes for the window title, the help text and the OK and Cancel labels.

The behaviour under test does not change. There are still sixteen squares in two rows with the help frame below them, and the last square maps to colour 0. A click previews the colour without writing config.csv. OK writes " n \r\n", re-colours the main window's name box, frames and count labels, and empties the players in game while leaving the list text colours alone. Cancel, Escape and closing the frame change nothing. A config path blocked by a folder reports one message naming config.csv and leaves the chooser open and the main window disabled.

Each assertion should carry over one for one, just aimed at the descriptive names, so that a later rename or a dropped object name shows up as a failure. The other test files (main window, text colour in every window, date changer) need the same treatment for consistency. Each should add using test::part and include WindowTestHelpers.h where it does not already.